When an upgrade fails at step 2 or 3, the tool prints a command the user can run to finish the job. That command keeps the `--port` choice but drops the line type. A user who upgraded over `--line=rs485` gets a finishing command that would reach the device over the default line instead. The printed command should reach the same device the same way, so a non-default line type must be carried over. Separately, the device tests should stop depending on `std::regex` for checking journal timestamps. The check itself stays as strict as before.

The upgrade test checks each journal record's `time` with `std::regex_match` against an ISO 8601 pattern with a signed offset. That is the only use of `<regex>` in this file. Regex support is probably heavy or uneven across the standard libraries we build with, and it is overkill for a fixed-width string. I'll write a small `IsIso8601WithOffset` that walks a template, "dddd-dd-ddTdd:dd:dd+dd:dd". Where the template has 'd' it needs a digit, where it has '+' it accepts either '+' or '-', and elsewhere it needs the literal character. It also requires the exact length. That accepts what the old expression accepted, `\d{4}` included, since the template fixes four digits. I'll stream the value on failure so a bad timestamp is visible. The local-time test has the same regex, so it gets an identical copy of the helper. Two tiny copies seem better than a shared test header for now.

The finishing command is built in `finishingCommand` through `portOption`, which only appends `--port`. It should become `portOptions`, which also appends `--line` with `LineName(line.portType)` whenever `portType` differs from a default-constructed `CommandLine`. Leaving the default out keeps every existing expected message unchanged.

For the test, the corrupt-byte scenario that fails step three is the natural place. I'll add `--line=rs485` to its `upgrade` call. The user passes the `=` form, but the printed command uses a space, so I still need to check that the expected finishing-command text in that test gains " --line rs485" after the port. The other test files also drop C++20 designated initializers for plain member assignment, probably for the same toolchain reach.